A workbook export can leave open file descriptors behind. Two cases are known. When a sheet has no rows, the library never closes that sheet's rows temporary. When the save fails before the rows are copied into the file, none of the sheets' temporaries are closed. Each export that ends this way keeps descriptors to unnamed files in the private folder, so disk space and descriptors pile up in a long-running program. Once a workbook has been saved or has failed, none of its temporaries should stay open.

Today lxw_tmpfile creates a Pomocny for each temporary the workbook library asks for. It holds the descriptor and the Zaznam of its watched folder, and it is wrapped in a FILE* whose close callback zavri closes the descriptor and deletes the Pomocny. So the file is released only if the library calls fclose. The library closes a sheet's rows temporary only when it copies those rows into the file. A sheet without rows skips that step, and an early failure skips it for every sheet. The PomocneSoubory destructor only drops its Zaznam from g_slozky and does not touch these streams.

My plan is to have each Zaznam track its open temporaries under g_zamek. lxw_tmpfile stores the FILE* in the Pomocny and registers it, and zavri unregisters it before closing. In the destructor I copy the remaining list while holding the lock, then fclose each entry outside it, because fclose reaches zavri, which takes g_zamek again. By the destructor the library is finished with the files, so closing what is left is correct. The alternative is to track and close raw descriptors. That would leak the FILE structures and leave stale pointers if the library later closed them itself. Closing through the stream frees everything in one path. A temporary in a folder nobody watches has no Zaznam and is not tracked, which matches how its failures are handled. Pomocny needs a forward declaration ahead of Zaznam. If wrapping in a stream fails, the Pomocny is deleted before it is registered, and lxw_tmpfile now returns nullptr on that path.

A test should count the entries in /proc/self/fd before and after a Sesit that has one filled sheet and one empty sheet. It should pass both when the save succeeds and when it fails because the temporary folder was removed. The header comment should say that the end closes what the library left open.